The word entry box on the board probably does not fit a full five-letter word: with wide letters, the text likely gets clipped or scrolls inside the box. Every word up to the entry's limit should show in full, centred, without changing the box's size or position.

In buildWords, m_entry is a QLineEdit named edit_word. It has a 24-point boardFont, a limit of five characters, centred text and a fixed 110 by 34 geometry anchored at boxRect(1). Its stylesheet gives it a 2px border and 0px 1px padding, so the text area is narrower than 110. Five wide capitals at 24 points probably overflow that area. QLineEdit then scrolls its contents, and the first letters slide out of view.

I do not want to widen the box, because it is placed against boxRect(1) and a wider box would probably upset the layout. So I drop the font to 21 points and remove the horizontal padding, which gives the text a little more room. A test should type the widest likely word, such as five W's, and check that the font metrics' horizontalAdvance fits inside the entry's contentsRect, minus the line edit's internal margins.